Custom AMP/FX slots are handled loosely. A custom dump that names a slot one past the last valid one is accepted. Any out-of-range slot number is quietly folded onto a real slot, so a bad or stray dump can overwrite the user's custom slot data. Out-of-range slots should be refused everywhere: dumps, reads, writes and part copies. Separately, when a receive chain ends and the program that was current before it was a file-tab program, the editor does not return to it. It should return to that program just as it does for preset and user programs.

Every custom-slot accessor in HMQDataCenter indexes m_sCustomBuf with slot & 3. This covers getCustomBuf, setCustomBuf, storeEditPartInCustomSlot and loadCustomPartIntoEditBuf. OnRcvCustomAMPFXDump masks the incoming slot the same way before handing it to UpdateCustomBuf. The mask keeps the array index in range, but it does not reject anything. A slot of 4, 5 or some garbage value lands on one of the real slots and overwrites it. The decoder's guard for fnCustomDump makes this worse. It rejects only frame.arg(1) > numCustomSlots, so a slot equal to numCustomSlots gets through and the mask then folds it onto another slot. That comparison is an off-by-one and needs to be >=.

I want one rule, isPositiveAndBelow(slot, numCustomSlots), applied wherever a slot number enters. The decoder check and OnRcvCustomAMPFXDump drop the dump. UpdateCustomBuf and setCustomBuf return without touching anything. The two part-copy functions return false, which they already do for a bad part. I could fix only the decoder comparison and keep the masks as a backstop. But the masks would still hide bugs from other callers by writing to the wrong slot instead of failing, so I am removing them. Checking in each layer costs a comparison, and each function then stands on its own no matter who calls it.

getCustomBuf is the awkward one because it returns a pointer. For an out-of-range slot I will return nullptr. Returning slot 0 would repeat the silent aliasing I am getting rid of. Every caller of getCustomBuf still needs a look to confirm it either passes a valid slot or copes with a null result. The UI pages probably pass fixed indices, but I shouldn't assume that. In UpdateCustomBuf I also check before calling customSection.OnReinitialized(), so a rejected dump does not make the custom page refresh for nothing.

The second problem is in restoreProgramBeforeChain. It gives up unless the saved program is a preset or user program, so a chain started while a file-tab program was selected never comes back to it. I will also accept a file program, but only when numbering.tabOf(n) < fileCount. A tab index past the loaded tabs, for example one left over after tabs closed, must still bail out rather than select nothing. The GetMode() == 2 early return stays as it is. DWQDataCenter has the same function with the same gap, so it gets the matching condition. The code after the early return computes the mode byte as 0 for anything that isn't a user program, and it sets iUserDestProg only for user programs. I still need to check that the rest of the function selects a file program correctly rather than treating n as a preset number.

Alongside this, the shared base gets a way to start a receive chain cleanly. It resets modeSavedThisChain and records programBeforeChain from iCurProgNo. Without that, restoring file programs would be pointless when programBeforeChain is stale. The transfer-stopped handling also needs to clear a pending quit request, so a later status refresh does not trigger a quit that was waiting on a transfer that will never finish.

Tests should cover several points. A fnCustomDump with slot equal to numCustomSlots must be ignored, and no existing slot may change. OnRcvCustomAMPFXDump, setCustomBuf and UpdateCustomBuf must leave every slot alone for slots below zero and at or above numCustomSlots. getCustomBuf must return nullptr for those slots. The part copies must return false for a bad slot and work as before for slots 0 up to numCustomSlots minus 1. For the chain, a file program in a loaded tab must be restored on both models, and one whose tab is at or beyond fileCount must not be.